Importing a canvas bundle reads every archive entry in full, whatever size it inflates to. A small, hostile bundle can therefore make the importer hold an enormous manifest or picture in memory. Importing should refuse any bundle whose manifest, any single picture, or all entries together inflate past set limits, and the error should name the entry and the limit in readable units. Matching pictures to items should not take longer the more items times entries there are. A saved viewport zoom of zero or below should fall back to the default zoom instead of being kept.

Today `parseManifest` calls `archive.read` on manifest.json with no bound. For each image item, `readItem` calls `packedBytesFor`, which scans the whole entry list for the first name starting with "assets/" + id + ".", then reads that entry in full. The result is that memory is bounded only by what the entries inflate to. The matching costs items times entries. Items that share an id each inflate the same entry again and keep their own copy. `viewportScale` is taken as given, so a zero or negative zoom reaches the canvas.

The limits have to apply to what actually comes out of the inflater, not to what the headers declare. An archive can state a tiny uncompressed size in both the local header and the central directory and still inflate to far more. Checking declared sizes up front is therefore not enough. I'll read through `ZipArchive::readAtMost`, which returns nothing once an entry would go past the given byte count. Its behaviour on a lying header still needs a look. I'll wrap it in a small `BoundedReader` that holds the bundle total. Each read is capped at the smaller of the entry's own limit and what is left of the total. When a read fails, the reader reports the entry's limit if that was the tighter one. Otherwise it reports the bundle's. `fromBytes` gains a `BundleLimits` argument with `manifestBytes`, `pictureBytes` and `totalBytes`, and the header and callers have to follow. The manifest test expects "64 MiB", so the default manifest limit is probably that. A `sizeText` helper prints whole GiB or MiB, falling back to bytes.

For matching, I'll first read every item, collecting image ids into a set. Then one pass over the entry names looks at each dot after "assets/" and asks whether the text before it is a wanted id. The first hit per id wins, which keeps the old first-match-in-directory-order behaviour. Every dot is a candidate, so "assets/a.b.png" still serves both "a" and "a.b", as the old prefix test did. Stopping once the dot's position passes the longest wanted id keeps long hostile names from costing much. This is cheaper than keeping the per-item prefix scan, which is the shape the code suggests but is quadratic. The bytes are read afterwards, item by item, with a cache keyed by entry index. Items sharing an id then share one copy, and the total counts that entry only once. As a result `readItem` no longer needs the archive.

For the zoom, anything not above zero becomes 1.0. Refusing the bundle over this would throw away every item. The JSON parser already rejects numbers too big for a double, so infinity and NaN cannot arrive here.

The manifest read counts toward the total as well, since it goes through the same reader. Non-image items never look up a picture. An image item with no matching entry keeps `packedData` empty, as before.

Tests should pin down each message with small limits. These are: the manifest past its limit, one picture past its limit with the entry named, two pictures each within limit but together past the total, and a bundle whose declared sizes are patched smaller than the content. A full-size manifest of 64 MiB of spaces should be refused with the default limits. A zero or negative `viewportScale` should import as 1.0. Two items sharing an id should both get the picture.